The test probe carries a "lock" command that opens a path with no sharing for a set number of milliseconds and reports "ok" or "none", and the WebView stub DLL stores its own module handle in a global. Nothing needs either any longer. Both helpers should be trimmed of this dead code so they only hold what the tests actually use.

In wWinMain the probe handles a five-argument "lock" verb. It opens argv[2] for GENERIC_READ with a share mode of 0, writes "ok" or "none" to argv[4], sleeps for the milliseconds parsed from argv[3] with wcstoul, then closes the handle. It is probably left over from a test that checked how the program copes with a file another process holds open. If nothing calls it any more, it only adds surface to keep in step with the header comment. So I delete the branch and its two lines of usage text together, and leave the start, dialog and clipget verbs as they are. Separately, in the stub DLL, DllMain assigns h to the global self, which appears to have no other reader. GetModuleFileNameW already takes h directly, so I drop the global and its assignment.

I still need to search the test scripts for any call of "probe.exe lock" before I remove it. Without the branch, such a call would no longer reach this handler. What it does instead depends on how the rest of wWinMain handles unknown verbs, so I have to check that as well. The test that matters is a full run of the existing suite with the probe rebuilt, to show nothing relied on the verb.